When a command that carries a picture is forwarded, the published text also holds a hex copy of the image in its content field. That doubles the picture's size in every payload, on top of the raw image bytes already sent. The forwarded text should leave the content field empty.

Today `Verleger::befehlGelaufen` receives the raw command line `zeile` through the observer interface and feeds it to `eintragAusZeile` along with `bildBytes`. For picture commands that line probably contains the image as hex text. So the text part of the entry is about twice the file's size, and the bytes also travel separately in `e.bild`. The payload then has to fit `ausgang_.platz`. Large pictures probably get counted in `ausgelassen_` more often than they need to.

Instead of trimming the hex out of `zeile` after the fact, I rebuild the text from the parsed `befehl` through `protocol::weiterleitungstext`, which yields the content field empty. That makes the `zeile` parameter useless, so I drop it from the override, the header declaration, the `engine::BefehlsBeobachter` interface, the engine call site, and any other observers. A test should show that a forwarded picture command's payload text has an empty content field while `e.bild` keeps the bytes. It should also show that commands without a picture produce the same text as before. The `nurOertlich` early return and the disconnected path stay unchanged.